The key help overlay on the reading screen lists keys only. It never says what a click on the page does, and that depends on where the click lands and on whether the magnifier is on. Readers have to find the click zones by trying them. The overlay should show the page divided into ninths, with each ninth labelled with what a click there does, including any different action while zoomed. Other screens stay as they are.

Today the overlay sizes its plate with Needed(font). It returns a single QSize worked out from the widest key, the widest effect, the title and the closing hint, plus the height of the title, all rows, the everywhere heading and the hint. paintEvent repeats that arithmetic when it places each part. A picture of the ninths has to sit beside the keys of every screen, with its heading on the same line as theirs. That means paintEvent and the sizing code must agree on more than the outer size: the key column width, where the everywhere block starts, and where the map rectangle goes. So I'll replace Needed with LayOut(font), which returns a Layout holding the plate size, keyWidth, everywhereTop and the map rect. Fit and paintEvent then read one source. DrawMap will draw the grid. Map() exposes the map rect within the plate, or an empty rect when the sheet has no ninths.

Each cell must fit its longest line and as many lines as the fullest ninth has. Ninths that do nothing stay blank. The map width can widen the plate, so the font fitting still has to land inside the view. Tests should check that Map() is non-empty only on SCREEN_CONTENT and lies inside Plate(). The sheet's ninths should agree with ClickAction both with and without zoom.